The JavaScript wizard dialog and its custom-script pages take the whole application context, yet all they ever use from it is the user-prompt service. Narrow them so they depend only on prompts. That makes their real dependency clear and lets them be built and tested without assembling a full application context.

Right now JavaScriptDialog stores an AppContext reference in m_ctx. Every use reaches through ctx.prompt(): it hands that to SlideShowPage, passes the whole ctx to CustomScriptPage, and calls m_ctx.prompt().openFileName from the detour page's browse button. CustomScriptPage and NewCustomScriptDialog behave the same way, calling only information, askYesNo and error on the prompt object. SlideShowPage already takes Prompts directly, so that is the pattern I follow. I change the constructors and members of all three classes to take and hold a Prompts reference. In the headers, the AppContext forward declaration becomes a forward declaration of Prompts, and the appcontext.h includes are no longer needed.

Whoever constructs JavaScriptDialog probably still passes an AppContext. Those call sites need a look, and they should pass ctx.prompt() instead. Behaviour stays the same, because each call goes to the same prompt object as before. A test can now build these dialogs around a fake Prompts. It should pin down two things: that the overwrite confirmation in confirm() is asked through that object, and that a failed delete reports its error through it.